Building polars from recorded sailing data loads every column of every Parquet table in the boat data directory. The recorded tables are wide, but the polar build only uses the log timestamp, true wind angle, true wind speed, boat speed and maneuver status. Decoding and converting everything else wastes time and memory on large archives. The build should read just the columns it needs from each file, still in stored order and still tagged with the source file. Other callers that want full tables should behave as before, and files that lack some of the requested columns should not cause failures.

Today `read_parquet_or_throw` takes only a path. It runs a query against the file and looks at each result column's name and DuckDB type. If any type has no native mapping, it rebuilds the SELECT with CASTs and tries a second pass. A second pass that still needs casts throws "column types could not be converted". Every column is always carried through, so `load_all_data_from_directory` and in turn `read_sailing_data` hand the polar build everything.

I'll give `read_parquet_or_throw` an optional pointer to a list of wanted names, defaulting to null so that `read_parquet` is unchanged. I'll also add a public `read_parquet_columns`. For each column I mark whether it is kept. The cast check only counts kept columns, so an unconvertible column the caller doesn't want is no longer cast. Dropping any column sets a `narrow` flag, and that also triggers the rewritten SELECT. I reuse the existing second-pass machinery rather than adding a separate projection path, so type mapping stays in one place. The rewritten query lists only kept columns in stored order, comma-joined by checking whether `select` is empty rather than the index. If nothing is kept, I return an empty `RecordTable` instead of emitting "SELECT  FROM". On the second pass every remaining column is kept, so `narrow` is false there. The pass-1 throw only fires for genuine cast failures.

Up the stack, the storage interface and the Parquet store take a `columns` vector that defaults to empty, meaning all columns. `PolarManagerImpl` gains an overload of `read_sailing_data`, and `create_polar_data` asks for the five columns it uses. Other store implementations of the interface probably need a look for the new parameter. Tests should cover several things: a narrowed read returns only the requested columns in file order; a missing requested name is simply skipped; a file with none of them yields an empty table; and an unwanted column of an unconvertible type no longer makes the read fail.